Saving a velocity survey can silently produce a file that will not open again. If the datum elevation box is empty, holds a blank or a comma, or is not a number, or a value is too large to survive being written, the file is still written, and it reads back as other points or not at all. Worse, the old file has already been overwritten by then. A save that would not read back should be refused with a message naming the field and the reason, and the previous file on disk should stay as it was.

Right now WriteVelocitySurveyFile opens the target with std::ofstream in truncate mode, streams VelocitySurveyFileText into it, closes it, and throws only if the stream failed. Nothing checks what was written. The truncation also happens before any of that, so any problem with the content costs the user the file they had. The datum elevation is a Value that can hold text and is written bare. An empty string or "1 10" therefore shifts or breaks the lines the reader expects. A depth near the largest double gets rounded by the "####0" pattern into something the reader cannot take back.

Project saving already deals with the same problem, going by its tests. It refuses the save, names the field, and leaves the old file in place. I want the survey save to behave the same way, so I'll reuse the shared pieces rather than invent new ones. ReplaceFileContent takes the path, the text and a callback that receives the written file. It probably writes beside the target, runs the check and only then replaces, so a throwing check leaves the original alone. I still need to confirm it removes its temporary file on failure. The test counts exactly one entry in the folder afterwards. For messages I'll use NotSavedMessage, ShownValue, SavedNumberProblem, SameSavedValue, PatternedNumberProblem and SamePatternedNumber from the saved-value header, with "velocity survey" as the document name. That gives the "The velocity survey was not saved: the … would not read back the same from the file (…)" wording.

I considered only validating the values up front. Reading the written file back through ReadVelocitySurveyFile is stronger, because it catches whatever the real reader would reject, including cases I haven't thought of. One thing still comes before the read-back, and one after it fails. The datum goes through SavedNumberProblem first, so an empty, blank-holding or non-numeric datum gets a precise reason instead of a vague read failure. If the read itself throws, I look for which point's depth or time is at fault with PatternedNumberProblem, and give that as the reason. Only if none is found do I fall back to a general "would not open again" message.

When the file does read back, I compare it field by field. The datum must be the same saved value, and the point count must match. Each depth and time must be equal within the rounding of its pattern, hence SamePatternedNumber rather than exact equality. Points are numbered from 1, matching how the tables are indexed, and the field names read "depth of point 2" and "time of point 1". For that to be sound, the text writer and the check must use the same pattern strings. So I'll pull "####0" and "0.##0" into kDepthPattern and kTimePattern and use them in VelocitySurveyFileText too, which leaves its output unchanged.

The <fstream> include is no longer needed here. The callback gets a std::filesystem::path, so I pass written.string() to the reader.

The test should write a small valid old file, then attempt saves that must fail. The cases are an empty datum, "1 10", "KB", a datum at the largest double (rounded to 1.79769313486232E+308), and a second depth at the largest double. For each one it checks the exact message. It should also check that the old file still reads back with one point and that the folder holds nothing but that file.